When a document is opened and one of its pages cannot be read, the pages after it shift to lower numbers. The page numbers stored with camera standpoints, Plan points and photo points then refer to the wrong page or to none. Every number a document stored should still lead to its own page, even when an earlier page is lost.

Today NumberInStoredOrder gives the oriented pages consecutive numbers (++k) and keeps them in orderBefore. TranslateSavedNumber then reads a saved number as a position in that list, unless bSameOrder holds. When a page drops out during reading, positions no longer match the numbers the file was written with, so every stored reference after the gap is off by one. Keeping a translation table that skips the missing slot would be awkward. I would rather let the reader hand PhotoSet the numbers the pages were stored under and have the pages take those numbers as they are. The stored numbers then name their pages directly, so orderBefore and orderAfter can be the same list and bSameOrder can be true, which makes TranslateSavedNumber return the saved number unchanged.

Setting a pageNumber is not enough, because the numbers are copied elsewhere. Each listed page's plan gets RenumberCameraStandpoint. All PlanManagers::kCount plans get RenumberPlanNodes, and I check for a null PlanManagersInstance. On every page, a MapNodeMono gets its photoPage, and a MapNode with a partner list gets its own page number again through SetNumberAndPartner. Pages missing from the map stay as they are. Only oriented pages go into orderBefore. The loader still has to build the map, call this, and switch the pages back to today's numbering afterwards; that part needs a look. A test should damage an early page and check that a later pair still finds its partner.